Only hover tool tips and accessible values say a color's name ("steelblue, #4682B4"). Places that already show the hex digits, like the status bar, should be able to show the name alone ("steelblue" or "close to steelblue"). Without it they would print the hex value twice, or have to pull it back off the end of the text.

Right now ColorNameText picks the nearest CSS name. It uses the bare name when the match is exact and the translated "close to %1" otherwise, then always appends ", " and the hash-prefixed upper-case hex. The status bar's rest panel sits two panels after a hex field, so it wants only the name part, followed by the DescribeColor text in parentheses. Parsing or trimming the hex back off the full text would be brittle, and it would also break any translation that reorders the phrase. So I split the name choice into its own function, ColorNamePhrase, declared in the header, and rebuild ColorNameText on top of it. That keeps the existing text exactly as it is.

The exact and near cases both have to come through unchanged, including the "close to" translation context, "ColorNames". The tests should check that ColorNamePhrase gives "steelblue" for 0x4682B4 and "close to steelblue" for 0x4A80B0. The existing ColorNameText expectations must still pass.